A wall whose foot is hinged in rock under supports, and not bedded, gets its passive resistance from a depth scan with bisection that lives inside the stage code. That result cannot be checked against hand calculations. It also says too little about why a case fails: loads towards the earth side, no equilibrium at all, or a support or the rock that would have to pull. The mobilised passive resistance should be worked out from the top down in a way that can be tested on its own. The outcome should be classified clearly and the pulling force named, so the report and the checks rest on something verifiable.

Today the stage code handles this case itself. It tries a proportional share of the passive diagram first. Failing that, it mobilises the diagram from its top down to a depth found by scanning in steps of at most 0.1 m plus each support level, then bisecting. Every trial needs a beam solution inside the stage, so nothing about the result can be checked without the whole program. I want a piece of pure arithmetic in this file. It takes the forces that hold the wall under the actions alone, plus what each piece of the passive diagram adds to them. It then decides how far the diagram is mobilised from the top.

The key observation is linearity. Inside one piece, taking a share g of it changes every holding force by g times that piece's own contribution. So I do not need bisection. For each force I can work out exactly the interval of g where it pushes, and intersect those intervals. I need two states. In the first, the rock carries and every force, the rock's included, must push by kZiel, or keep at least half of kZiel if it already pushes more. In the second, the rock carries nothing: its force in the rock-bearing solution must stay at or below a small tolerance, while the supports push according to the solution without the rock. A support that stays at zero for every share is left alone. I walk the pieces from the top and take the first piece with a non-empty interval. Within it I take the smaller lower bound, preferring the rock when both states tie. After the last piece I allow only share 0 of the whole diagram. If no piece works, I sample each piece at tenths and keep the state with the least pull. That gives the report the force that would pull and by how much.

Before that walk I classify the cheap cases. The moment needed about the foot comes from the actions. The largest moment available comes from the passive resistance taken from the top. If that falls short of the force, the rest goes at the highest support's lever arm. A needed moment below minus kKeinMoment means the loads act towards the earth side. One above the largest by more than kKeinMoment means there is no equilibrium. Neither case should reach the piece walk.

Two helpers go with this. One cuts the diagram into pieces. The pieces start from the point just above its first non-zero ordinate and end at the foot or the diagram's end, whichever is higher. The cuts fall at the diagram's points and at the supports' levels, and each part is then split into equal pieces no longer than a given length. A small tolerance keeps near-duplicate depths from making empty pieces. The other helper builds the diagram for the state found: one factor above a depth, another in a band, none below. It needs true jumps at both depths, taking the ordinate from above and from below separately, and it must respect kMaxOrdinaten.

Edge cases are several. With no rock-free solution given, or with no forces at all, the second state is simply disabled. In the rock-free state the rock's force is forced to zero. A result in the first piece at share 0 should report the diagram's top as its depth, not the piece's start. The stage code still has to build these inputs, solving the beam for the actions and once per piece, and write its "***" line from the result. Its long comment describing the old scan goes, and the header needs the declarations.

Tests should avoid the program's solver. A single strut over the rock is statically determinate, so closed forms give every input. I would pin the state where nothing needs mobilising: excavated to 3 m with a strut at 4 m, the rock carries and the share is 0. I would also pin a depth that matches the closed-form root, the no-equilibrium and earth-side classifications, a case that must pull, with the named force, and piece boundaries at the supports.